The mesh-loading test fixture builds its own Direct3D device by hand. It enables the headless back end, registers a window class, opens a window, fills in presentation parameters and calls CreateDevice. Teardown releases the device and the Direct3D object and resets the headless state. A shared helper for creating and releasing a software device on a headless window already exists for loader tests. This fixture should use that shared helper so the setup lives in one place, and each test should still start from a clean headless state.

Today LoadMeshTest::SetUp calls win_headless_enable and win_headless_reset. It registers a "LoadMeshTest" window class with a trivial procedure that forwards to DefWindowProcA and creates a 640 x 480 overlapped window. It then calls Direct3DCreate9 and creates a HAL device with software vertex processing, windowed, with discard swap and a D16 auto depth-stencil. TearDown releases the device and the Direct3D object, calls win_headless_reset, and removes the temporary folder. create_headless_device already does the same job: it selects the headless back end, opens a 640 x 480 window and creates a device, leaving fields null on failure. So the fixture repeats that work.

I will keep a HeadlessDevice member in place of the raw IDirect3D9 pointer. SetUp copies its device into device_ and asserts that it is non-null; that one assertion covers both the Direct3D object and device-creation failures, because the helper leaves fields null on failure. TearDown calls release_headless_device. The local window procedure and class registration go away. The fixture's old teardown reset the headless windows and the helper's release did not, so I will add win_headless_reset to release_headless_device. That way every caller, not just this fixture, leaves no windows behind for the next test in the process. I will also update the comments in the header and source, since the helper now serves shape tests too, and not only loaders.

device_ stays a separate field because other fixture code, such as the helper that returns device_->Release(), uses it directly. release_headless_device calls Release on each non-null field. If a test or that fixture helper also releases the device, the reference counts need a look to avoid a double release. Existing mesh tests should pass unchanged. The key check is that repeated tests in one process still get a fresh window and device.